When a heat is reset, each lane that isn't racing simply moves its ready number up to the start slot. This works for a plain running order. It is wrong for a ladder or knockout, where the next pairing decides which competitors stand in the two lanes. We want a reset to be able to put a given pairing into both lanes, so operators don't have to retype numbers between heats.

Today mResetClick calls ResetLane for lanes 1 and 2. ResetLane clears the lane, and if the lane's stop is not open (it isn't racing), the lane takes its ready number as the new start number and readies the next one. Nothing outside the race sequence can influence that choice. So a ladder module holding the next pairing has no way to place it. I'll add a supplier callback that is asked once per reset, before either lane is touched, so both lanes see the same answer. It returns optional numbers: a start number per lane and an optional ready number per lane. When a ready number is missing, it defaults to start plus two, matching what the normal advance does. The numbers are indexed by lane ([1], [2]), so the arrays are three long and slot 0 goes unused.

When a pairing is given, both lanes take it even if a lane was abandoned while racing. The pairing is due regardless, whereas the old stopOpen check exists only to keep a racing lane's number. When the supplier is missing or returns nothing, the old behaviour stays unchanged. I prefer this to the ladder code writing numbers after DisplayReset, because that would race with whatever the reset emits. Tests should cover: no supplier; a supplier returning nothing; a pairing with and without ready numbers; and a pairing applied to a lane whose stop is still open. The ladder side still has to register the supplier.